The code's layout is uneven. Some switch cases keep their return on the same line and others put it on its own line. Several one-line bodies and long signatures run past a narrower line limit. The project wants one consistent style everywhere so diffs stay readable and the automatic formatter has nothing left to change.

In this file, KindLabel packs each case label and its return onto a single line, as in "case mkWarning: return …". Only the shared mkInformation label stands alone, and mkInformation2 still carries the return on its line. The signature of TConsoleMessageService::ShowMessageBox wraps after the heading parameter, and that first line runs long. The other message service does the same, and elsewhere there are one-line function bodies and long calls. All of it points to a formatter setting that now bans short cases and short functions on one line and uses a tighter column limit. The project's formatter configuration still needs a look to confirm this.

The fix here is layout only. Each return moves onto its own line under its case. The signature is rewrapped so that heading and the unnamed title parameter share the second line. Behaviour must not change: every kind maps to the same label, and ShowMessageBox still prints and returns mrOk. Existing tests should pass untouched. A check that rerunning the formatter produces no further changes is the useful guard.